Report layout is too slow and too limited. The body is paginated into A4 pages. It keeps two rules: a table marked "junto" is not split across pages, and a heading is never left last on a page. Today it meets them by putting a page break in front of the offending piece and laying out again from there, so each fix costs a re-layout up to the end. Long evaluations become slow to count and to export. I want the same rules met without redoing the layout. I also want split tables to repeat their <thead> rows on each page, and I want page-break-before/after to be honoured.

Today the body sits in a QTextDocument with a page size set to the A4 body area, and Qt paginates it. The rules are applied by walking the pieces in order: a block or a table, each marked titulo or junto, with hojaInicio and hojaFin taken from the last check. A piece that breaks a rule gets a page break in front and is laid out again from that point. That is the job of revisar, revisarHasta, revisarHoja and revisarTodo, with the helpers empiezaHoja, inicioDeTitulos and saltoDelante. The page of a position is read back from blockBoundingRect divided by the page height. Several callers repeat that arithmetic on their own: the tests, the company document's index of first pages, and one test helper that adds the line offset and half a point of slack.

The cost comes from that mechanism. Each inserted break invalidates the layout after it, so a document with many junto tables or headings near page ends does work that grows with the number of fixes. Qt's own pagination also gives me no control over where a table splits.

My plan is to lay the body out once as a continuous strip. I drop setPageSize and set only setTextWidth to the body width, and then cut the strip into pages myself. I break it into Unidad entries, which are the smallest things that can't be split: a line, a table row, a whole junto table, or a heading tied to what follows. Each carries its top (corte) and bottom, its first text position, and flags for cortable and forzada. A unit at the top of a split table also points to a Banda, the y-range of the <thead> rows. A Hoja then holds a strip slice from desde to hasta, the band to repeat above it, and its first unit. Painting a page becomes pintarTira: draw that slice of the strip at some y, with the band drawn above it. Nothing is ever laid out again. I could instead keep Qt's pagination and only move the breaks more cleverly, but that still re-lays out.

Edge cases. A junto table taller than a page has to start a page and then split between rows, so its inner rows must stay cortable. A run of headings before a piece must move as a group; inicioTitulos_ tracks where that group begins. A unit with saltoAntes, or one that follows a page-break-after, is forced. A unit taller than a page must still be placed rather than looping forever. The band repeats only when the page starts inside that table, not on the table's first page.

Incremental layout stays, so the preview can show the first page early. componerPaso moves forward piece by piece with avanzarPieza. cerrarHojas(final) closes the pages that can no longer change. The page still being filled stays open and starts at inicioHoja_, and paginasCompuestas counts it as one more. componerHasta(n) drives this loop, paginas() calls componerHasta(INT_MAX), and the body height moves into altoCuerpo.

Every caller that divided by pageSize().height() would now break, so I add hojaDe(posicion) and switch the tests and the company index over to it. imprimir now returns bool, so a caller can tell when the printer never started. A benchmark that splits generate, lay out and paint into separate timings will show whether the lay-out step really got cheaper. Tests should pin down several cases. A junto table moves whole to the next page, or starts a page when it is taller than one. A heading never ends a page. Thead rows repeat on each continuation page. page-break-before and page-break-after each start a new page. And hojaDe agrees with where the text is actually painted.